Importing articles from an exchange file behaves badly on big or broken files. If the file has a format error partway through, the articles before the error are still stored and the user is told so, which leaves the library half-filled. A database failure is reported as a format problem. A huge file is read whole into memory, and the window freezes with no feedback while thousands of articles are stored. The import should be all-or-nothing, reject files that are too large, name the actual cause of a failure, and show progress while storing.

Right now ToolButton15Click calls readAll on the chosen file and decodes it. It then stores every record the decoder returned, even when the decoder stopped at an error line, and commits. Only after that does it report the format error, with a count of how many articles went in. Each AddArticleRow is wrapped in its own try/catch for DbError. So a failing row is skipped, the rest are committed, and the final message "请检查导入文件格式" wrongly blames the file. The root problem is that storing is not tied to whether the whole import is valid.

I want a strict order: reject, validate, then store. I read at most kMaxExchangeFileBytes + 1 bytes. If more than the limit comes back, I refuse the file and store nothing. A file of exactly the limit still passes. The decoder now clears its records when it fails, so any errorLine > 0 means there is nothing to store, and I report the line and the reason with "没有导入任何文章". Storing moves into StoreImported. There, one try around the whole Transaction catches DbError, so the first failure abandons the transaction before Commit, and the Transaction object probably rolls back then. It returns false, and the caller gives a message that names the database as the cause.

For feedback I add the importProgress bar built on the page. Its maximum is the record count. I update it every 500 records and let the scheduler process messages. This needs ProcessMessages to accept a flag. Passing false excludes user input, so the user cannot click import again or work with the page while the transaction is open, but painting still happens. That is why I do not simply call the old all-events version. The bar is hidden again on both the success and the failure path. An empty record list just shows an empty bar briefly.

Tests should check several cases. A file with a bad line after valid records must leave the library unchanged. A file over the limit must be refused with nothing stored. A forced DbError midway must leave no rows and give the database message. A file exactly at the limit must still import. After any outcome the progress bar must be hidden.